Opening a large configuration library is slower than it should be, because the file's bytes are copied more than once before they become the document's text. Reading should stay correct for every file size, including empty files and files whose reported size is 0 but which have content.

Today readWholeFile reserves st_size bytes, reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once on the way in. Then parseFile hands the result to decodeFileBytes as a string_view, and decodeFileBytes copies it again into utf8. For a plain UTF-8 file without a BOM that second copy is pure overhead. I will read directly into the string, sized one byte past st_size so that a file that grew is noticed. When it fills, I grow it, starting at no less than 65536 and capping at kMaxReadBytes + 1 so the EFBIG limit still applies. When the read ends, I trim the string to the bytes actually read. I will also add an rvalue overload of decodeFileBytes that takes over the buffer when the text needs no change, with tookRaw reporting that, so parseFile can reuse d.utf8 rather than *raw.

Growing the buffer now depends on size arithmetic, so the test has to pin the edges. It should cover size 0, size 1, exactly 65536, and a size well past one growth step, with scattered bytes that differ so a misplaced chunk would show. It should also read /proc/self/status, which reports size 0 but has content and must be read to its end. Separately, the decode tests should check that the bytes are taken only for UTF-8 files without a BOM, and that any other raw input is left untouched.